Every action call that goes through a circuit breaker currently enters and leaves pybreaker's `calling()` context manager. That is a string of Python-level method calls, even when the breaker is closed and nothing can change. On the hot path this costs real time for the common case of a healthy vendor. The wanted outcome is that a stock, closed, in-memory breaker with no listeners behaves exactly as pybreaker would, but without that overhead. Any other setup must keep going through pybreaker unchanged, including subclasses, replaced methods and failures the breaker counts.

Today the native module enters `breaker.calling()` before the action and leaves it through `leave_breaker`. On success it calls `__exit__` with three Nones. For an exit the breaker should not count, it uses `leave_uncounted` and rethrows. Otherwise it passes the exception to `__exit__` and rethrows unless that is suppressed. For a closed breaker backed by `CircuitMemoryStorage` with no listeners, entering only checks the state under the breaker's lock. Leaving after success resets the fail counter. An uncounted exit changes nothing. All that work can be done directly on the instance dicts.

The shortcut is only valid while pybreaker behaves as it did at import. So in `load_dependencies` I record, for `CircuitBreaker`, `CircuitClosedState` and `CircuitMemoryStorage`, what `_PyType_Lookup` returns for each method the shortcut stands for. These are `calling`, `call`, `state`, `current_state`, `before_call`, `generator_call`, `_handle_success`, `on_success`, `reset_counter` and the storage's `state`. At call time I compare the pointers by identity. The classes keep those objects alive, and a replacement gives a different pointer, so holding borrowed pointers is enough. I considered comparing names or checking subclasses, but an identity check per method is cheap and catches monkeypatching. I also import `_resumed`, `STATE_CLOSED` and a zero int for the reset. I intern the attribute names the fast path reads: `_lock`, `acquire`, `release`, `_state_storage`, `_state`, `_listeners`, `_name`, `_fail_counter`, `reset_counter` and `call`.

Edge cases: the listener list must be an exact empty list. The storage must be exactly the memory type, not a subclass. The state text must be an exact str equal to closed. A failure the breaker counts still goes through `calling()`, so the decision whether an exit counts has to be made before leaving. That is why `leave_breaker` now takes a precomputed `counted` flag from a new `counted_failure` helper. Dict lookups can raise, so errors from `PyDict_GetItemWithError` must propagate.

Tests should check the following. A closed memory breaker's fail counter resets after success exactly as through pybreaker. An uncounted error leaves the state untouched. Adding a listener, patching any recorded method or using a custom storage falls back to pybreaker. Counted failures still open the breaker after the threshold.